The GUI test drivers cannot open a book through the main window's menu. That step is written inline in one test, so other tests cannot reuse it. Tests also have no easy way to list the MDI windows that are open. Both are needed so tests can check how opening and closing books treats the windows already open.

Today one test file has its own openThroughMenu helper. It queues a whenModal callback that picks the book in DBLookupComboBox1, types the password into Edit1, presses ButOpen, and closes the dialog if it is still showing. Then it triggers the N3 action. Since TfrmDM::openBook and closeBook now close the windows of another book and can refuse, more tests will need to open books through the menu and then look at which MDI children are left. Copying that block into each of them is the wrong path. I'll move it into the shared Drive support as openBook(QWidget *main, book, password), with "480726" as the default password in the header, and have openThroughMenu forward to it.

It takes a plain QWidget rather than TfrmMain, so the support code does not need the main window type. It finds the action as QAction "N3" and the MDI area through findChild. Closing the dialog when it stays visible stops a rejected password from hanging the test. children() goes through subWindowList() in its default order, which is oldest first, and returns each subwindow's widget() so callers can check the type directly. The existing menu tests should still pass unchanged.